The main window has no way to tell the user that recordings from a card carry vehicle signals. Only the CMV550View model records them. For that model, a small vehicle-signal caption should be lit in the status area, so users know that car data is available.

This header holds the window's layout and skin constants: the badge table (BT33, CMV550View with its picture and size), icon sizes, font keys and text ids. Nothing in it says which model records vehicle signals, and no size is given for a caption about them. Rather than hard-code "CMV550View" inside the drawing code, I am naming the model next to the badge table. That keeps the string in one place beside the existing badge entry. I am adding a caption font height of 12, drawn in the status font, next to the other font constants. Comparing the model string exactly matches how the badges are probably chosen. An unknown or empty model should simply leave the caption dark.

The caption logic itself, probably in the card controller or the status drawing, still has to read these constants. That code still needs a look. The lifecycle tests are moving to a shared card fixture, which should make it easy to write cards with different models. A test should insert a CMV550View card and check that the caption is lit. It should insert a BT33 card and check that it is not, and remove the card and check that it goes dark again.